Broadcasting a status message to an extension's WebSocket clients is slower than it should be. Every delivery goes through an asynchronous send with a completion callback and a wait, even when the socket could take the whole message at once. Each connection also builds its own WebSocket frame around the shared text. With many clients per extension and a steady stream of call events, this per-message cost limits throughput and adds latency. Broadcast should deliver more messages per second at lower latency. Failing connections must still be closed and dropped, and the benchmark must measure the relay rather than its own clients.

Today `WsConn::send` takes the message text, a deadline and a `done` callback, and always completes asynchronously. `Broadcast` encodes the message once, copies the extension's `std::set` of connections under the shared lock, and starts a send on each. It then waits for every callback, either by pumping I/O through `runOne_` or by blocking until other threads report. The text is shared, but each connection still wraps it in a WebSocket frame. The common case, where a local socket has room, still pays for a callback, a possible thread hop and a wait.

I want to split sending into two steps. The hub encodes the complete wire frame once as a shared buffer, and `send` hands it over without waiting, reporting whether the connection took it whole, took it partly, or failed. Only a partial write needs the second step, `finish`, which keeps the deadline and the exactly-once `done(bool)` contract. `Broadcast` then waits, through `runOne_` or by blocking, only for connections that returned partly. I am not keeping the callback API and adding a fast path inside each connection, because the hub would still allocate and wait on a callback per send. The per-extension container also becomes a vector, since there are only a few connections per extension and a vector is cheaper to copy and iterate than a tree. A vector does not deduplicate, so `Register` and `Unregister` need a check that they still avoid duplicates and erase the right entry.

There are two failure paths to cover. A connection that fails at once must be closed and dropped without `finish` ever being called. One that returns partly and later reports `done(false)` must be closed and dropped the same way. A whole send must never lead to a `finish` call. The endpoint has to produce the partial writes and continue them on its own I/O. Latency from Nagle's algorithm also probably needs handling in the event loop there, and the benchmark's clients should be light enough that they never set the pace.

The tests should cover these cases. Both connections receive the exact encoded frame bytes, and both are handed the same buffer pointer. A connection that takes the frame partly still receives it after finishing. Failing at once and failing later each drop and close only that connection, and neither is tried again on the next broadcast.